The sources are not formatted consistently. Some short functions sit on one line and some long calls run past the line width the rest of the code keeps to. Include order also varies between files. I want the code brought into one uniform layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, `say` has its whole body on a single line. The `store::Statement` in `check` that lists table names from `sqlite_master` sits on one line that is longer than the other lines here. The same patterns appear elsewhere: one-line constructors and accessors in the statement wrapper and the test workspace, long `Statement` argument chains in the workload and document store code, and a test that includes `QTemporaryDir` out of alphabetical order. The cause is the lack of one agreed style. My approach is to apply the same width limit and rules across the whole codebase in a single mechanical pass rather than fixing files by hand. Short function bodies go on their own lines, long argument lists wrap, and includes are sorted.

Since only whitespace, line breaks and include order change, the program should behave exactly as before. The SQL strings must keep the same text; they are only moved to new lines. The check is that the project still builds and the existing tests still pass unchanged. Those tests include the workload and main-window tests, which are probably the most affected. No new test is needed.